When the program folder cannot be written, the data folder is always taken from the desktop's generic data location, and the only way to test that path is to change an environment variable. The user data folder should be a fact the platform supplies, so tests can set it directly. When the system names no such folder, the data should stay beside the program.

Today OwnDataFolder returns the program folder when it exists and is writable. Otherwise it calls QStandardPaths::writableLocation(GenericDataLocation) itself, appends "/Tidepost" and creates that folder. Because of this, the data-files test has to save XDG_DATA_HOME, override it, and restore it afterwards. The code also assumes a user data folder always exists. If the location comes back empty, the result is a root-level "/Tidepost" path. I could keep the environment trick, but the Foundation already carries the OS facts, so the cleaner seam is to ask IOsFacts for UserDataLocation. LinuxOsFacts then answers with the QStandardPaths call.

If OsFacts is null, or it returns an empty string, OwnDataFolder falls back to the program folder. Otherwise the folder becomes that location plus f.gProductName. Every IOsFacts implementation, including the test fake, needs the new method. The data-files test should set the fake's UserData and expect the product-named folder to exist. After clearing UserData it should expect the program folder back. A separate LinuxOsFacts test keeps checking that XDG_DATA_HOME is honoured.